The report runner offers no way to judge a random pool, or the user's own tickets, against a draw with each range's bonus. It also cannot measure how unevenly a typed series is spread. Both should be reachable by name as the "pool" and "deviation" reports, like the existing reports.

Today kReports lists every runnable report by the name lotrix-cli uses, with a description and a boolean flag. A static_assert ties its size to std::variant_size_v of TReportParams. WriteReport visits the params variant with one lambda per alternative. The variant is gaining TPoolParams and TDeviationParams, with Pool.h included for them. So this table and the visitor must gain matching entries, or the static_assert fails and the visit no longer covers every alternative. The new entries go last in both the table and the visitor, which probably keeps the table index in step with the variant order.

The pool entry gets true in the third field, like the report that needs a loaded draw history. The deviation entry gets false, like calculator and martingale. I still need to check what that flag means exactly. Pool calls GenerateRandomPool with *lottery, pane and host. That dereferences lottery, so it relies on the flag making sure a lottery is present. Deviation only needs the params and the pane. A test should run both by name and confirm each name maps to its own params type.